If a toss run is killed after an inbound packet's transaction ends but before the packet is deleted, the next run either tosses that packet again or leaves the forwarded copies it wrote in working outbound packets. Either way, echomail is lost or duplicated. Each inbound packet should be forwarded exactly once, even when a run is interrupted at any point.

Today process_packet closes bad mail, flushes the outbound packets, ends the store batch and the transaction, and then deletes the inbound file with std::remove. Nothing records that the packet was committed. So if the run dies after the commit, the packet is still in the mail path and gets tossed again. The forwarded copies written so far sit in ".$$$" working packets that no later run treats as its own. My plan is an outbound journal. Before the inbound file is removed, it records the committed length of each working packet and which inbound packet that state belongs to. Ordering is the whole point: the record has to be made after the transaction ends and before std::remove. Then a kill in that gap is recognisable. The inbound identity has to be captured before the file goes. When it cannot be determined, I still commit the journal, just without an identity.

Other places change with it. The scan path commits after each area. Toss and scan both adopt leftover packets at startup, cutting each one back to its journalled length. adopt_packet puts such a packet back into the pktused list. Because open_packet now creates packets through the journal, a file it fails to open is unlinked. Tests should kill a run between the commit and the delete. The rerun should then delete the committed inbound packet without tossing it again, and send the forwarded copies once. A kill before the commit should toss the packet again, with the partial output cut away.